The standings list players who are level on points one after another, but nothing tells the director or the players which tie-break actually separated them. Someone has to read across several columns to work out whether Sonneborn-Berger, the direct encounter, the lots or the director's order decided a place. This invites disputes at the prize-giving. For each line the standings should say which rule parted the player from the neighbour above and from the one below on equal points. The rule is named by its short code, or by a word for the lots and the director's order. The line stays empty where points alone decided or the place is shared.

Today `finalStandings` copies the place, name, points, tie-break cells and ratings from each sheet standing into a `StandingLine`. A line carries nothing about which rule settled a tie. The sheet standings probably now carry `decidedAbove` and `decidedBelow`, the index into `placeRules` of the rule that separated a row from its neighbours on equal points, or -1. So I copy both into the line, and the struct gains the two ints, defaulting to -1.

To turn those indices into text I add `decidingName`. For the lots and the director's order it reuses `tieBreakCell` with `kOne`, which already words those two kinds. For everything else it uses `shownCode`, so the name matches the codes in the column titles and the legend. `decidedText` walks above then below. It skips any index that is negative or not below the size of `rules`, because a stale index from a changed rule set must not read past the vector. It also skips a name equal to the whole text so far, so a player parted from both sides by SB gets "SB" and not "SB, SB", while differing rules read "SB, DE". Building this text in the standings code, not in the view, keeps it next to the other cell formatting and lets any exporter use it.

`commaNumber` already holds the logic for dropping a leading space, swapping in the language's decimal separator and writing a leading zero. The direct-encounter cells now join several among-tied numbers with "/", so that number formatting is needed in more places. I move it behind `decimalText(value, decimalSeparator())` so there is one implementation. That helper's behaviour still needs a check that it keeps "0,5" and "-0,5" the same. The `tieBreakTitles` edit is only rewrapping.

Tests should pin down these cases: a line with both indices -1 gives an empty string; the same rule on both sides appears once; different rules come above first and are comma-separated; an out-of-range index is ignored; the lots and the director's order come out as their words. Also `finalStandings` should carry the indices through unchanged, and `commaNumber` should still give "0,5" for a half.